The console repeats the same WARNING over and over during a long run, which buries the messages that matter. Each cause of a WARNING should appear on the console only once per run, and the diagnostics file should still keep every entry. At the end of the run, the console should give a short summary of each repeated cause, its count and the step of its last occurrence.

The diagnostics writer is going to remember which WARNING causes it has already shown. That memory belongs to the process, not to one writer. Opening a new writer clears it, but several tests in this TracerIni test run more than one read under the same fixture. In LinesBeyondTheCountAndLooseKeys, the loop over cases checks for each case's message on the console, and then the test clears Console and reads a new input. It expects the WARNING about the unknown key "mn_conc" to appear on the console. If a case earlier in the loop already produced that same warning text, the second read would only count it, the console check would fail, and the test would be wrong rather than the code.

So before the second read I call ForgetReports(), declared in the new reported_causes header, to treat it as a run of its own. This works better than opening a fresh writer, because it leaves the fixture alone. The other tests that loop over cases need the same reset. The test should still pin down that the loose-key warning reaches the console in this run.